Exporting large data sets to shapefiles is slow. A file with a million records is written one field at a time, and every small write goes straight to the output device. The cost of each device call ends up larger than the cost of the data it carries. Export should run noticeably faster on big files. Failure reporting must stay the same: a failed write is still reported, and the bytes in the file must be exactly what they are today.

Right now `DeviceWriter::Write` calls `m_device.write` for every value it is given, including single bytes from `Byte` and the little-endian integers. `m_ok` is cleared as soon as one write comes back short. The export code calls these once per field per record, so a million records means many millions of device calls. I plan to collect the bytes in a `QByteArray` reserved to a 64 KB block and hand the block over only when the next write would overflow it. A write that is itself more than a full block goes to the device directly after a flush, so it is never copied. The other option would be to make every caller build whole records first. That means touching all the writers, while one buffer at this single point covers all of them.

The cost is that errors now arrive late. `Ok()` has to flush before it answers, so it stops being const. The destructor also flushes, so nothing is lost if a caller forgets. I need to check every export path and make sure it calls `Ok()` after its last write, because a failure inside the destructor's flush reaches no one. I'm deleting copying, since two copies would share the device and each flush its own buffer. A flush after a failure still empties the buffer with `resize(0)`, which keeps the capacity. Tests should check that the output is identical byte for byte across the block boundary, including a write exactly 64 KB long. They should also check that a short device write turns `Ok()` false.